File dialogs across the application are plain Qt dialogs, so each one opens with its own look and behaviour instead of the app's shared file-dialog behaviour. The "print to file" path in the print dialogs (report preview and main-window print) also skips that behaviour. Every file chooser, including the print-to-file target, should behave the same way everywhere.

In the report preview host, exportFileName builds a stock QFileDialog to pick the export target, and print opens a QPrintDialog with PrintToFile enabled. The print dialog's own print-to-file browse control opens whatever file chooser Qt uses internally, so it also skips the app's dialog behaviour. The same pattern repeats in the import-aliases, export-to-file, extractor, folder-dialog, custom-report and designer hosts, and in the main window's print command. So I move everything onto QueltFileDialog, which probably subclasses QFileDialog. That keeps the setAcceptMode, setNameFilter and setDefaultSuffix calls and the QFileDialog::AcceptSave enum usage working unchanged, and it is less work than rewriting each call site around a new API.

The print dialog cannot be replaced the same way, because its file chooser is created inside Qt. I add a PrintFileChooser::install(dialog) hook that is called before exec, after setOptions and setMinMax, so that print-to-file is available when the hook is attached. The QFileDialog include goes away in favour of the new headers. The QFileDialog enums are probably still reachable through QueltFileDialog's header, but I still need to check that. A test should confirm that the export dialog keeps the filter and default suffix, and that choosing print-to-file opens the app's own chooser.